The settings windows each build their buttons and centred button rows by hand. The camera panel has its own private helper for a centred row of widgets. The video panel repeats the same steps inline. The pitcher profile editor hand-builds its "Seleccionar" button with a font, accent colours and a flat style. The colour rows build their buttons step by step as well. The copies can drift apart in spacing, in auto-default behaviour and in styling. The shared settings-UI module should provide these pieces once, so every window lays out and paints its buttons the same way without changing how any of them looks.

Right now `command_button` in this shared module creates a QPushButton, sets its object name, turns off auto-default, paints it with the look's button colours and sets a minimum width in characters. `add_color_row` repeats almost the same steps for its colour button: object name, auto-default off, width in characters. The only difference is that it paints with `paint_color_button` instead of fixed colours. Callers in other windows repeat it again. The pitcher editor's "Seleccionar" also sets a bold font and calls `paint_button` with the accent background, black text and `flat` set. `add_reset_close_row` builds a stretched, centred QHBoxLayout with gap spacing above and below. So does the camera panel's file-local `centred_row` and the video panel's inline block. That is three copies of the same steps.

I'll pull the button construction into one general function. It takes parent, text, object name, background, text colour, width in characters, a flat flag and an optional font pointer. The font comes before painting so the style sheet applies afterwards. `command_button` becomes a thin wrapper that passes the look's colours. A pointer with a nullptr default fits better than an optional QFont or another overload. Most callers don't care about the font, and the header default arguments (width 0, not flat, no font) keep those calls short. I considered keeping `add_color_row` as it is. Routing it through the same function is cleaner, even though it paints with empty strings first and then lets `paint_color_button` restyle the button. That relies on `paint_color_button` replacing the whole style sheet rather than merging into it. I should confirm that, or the empty background could leak through.

For rows, I'll move `centred_row` out of the camera panel and into this module as `add_centred_row`, taking an initializer list of widgets, a gap and a side margin. The header needs `<initializer_list>`. `add_reset_close_row` then delegates to it with `RESET_CLOSE_SIDE_GAP`. The camera panel switches its two calls over and drops its local copy. The video panel replaces its inline block. The pitcher editor can use both helpers for its Seleccionar, Save and Cancel buttons. Spacing has to stay exactly as before: `2 * side` between widgets and stretches on both ends.

Tests should check that buttons built this way keep their object names, so lookups like `btn_seleccionar`, `btn_restablecer` and `color_<name>` still work. They should check that autoDefault is false and that the font is applied when one is passed. They should also check that the minimum width follows `width_chars`, and that a colour button still shows its stored colour after the change. For rows, a test can check that the widgets sit in one horizontal layout, in order, between two stretches, with the expected spacing.